When the ship project dialog is open, the main window is disabled. Today the dialog greys out along with it and cannot be used. An error box raised while it is open, such as one about a settings file that cannot be written, is disabled as well and can never be closed. The dialog and any such box must stay usable. The main and log windows should still wait until the dialog closes.

OpenProjectDialog calls setEnabled(false) on the main window and on logWindow_. The ProjectDialog, though, is created with `this` as its parent, so it inherits the disabled state and the player cannot click it. ShowErrorBox has the same problem. It parents its QMessageBox to the main window whenever the window is visible, so a box shown under the open dialog is disabled and modal at once, and nothing can dismiss it. ShowInfoBox always passes `this` and is open to the same trap.

My plan is to create the dialog with no parent. To keep it standing over the main window, I force a native handle and set the main window's windowHandle as its transient parent before Open(). I choose this over skipping setEnabled(false), because the main and log windows really should wait while the dialog is open. The message boxes take `this` as parent only when the main window is enabled, and otherwise stand alone. The test should check that the dialog is enabled while the main and log windows are not, and that an error box raised then is enabled and can close.